Two problems in the signing and verification entry points. First, opening a user's PBES2-protected key file leaves the calling thread in non-approved mode, so an approved caller of signature generation, digest signing or asymmetric decryption comes back in a different mode than it started in. The caller's mode should be left as found. Second, signature verification without algorithm information accepts a recovered block that holds more than the DigestInfo, such as trailing bytes or unexpected parameters. It should accept only the exact DER DigestInfo of the computed digest, with NULL or absent parameters.

Today the three private-key paths each build an OctetArray from the caller's bytes and hand it to CtEncryptedPrivateKeyInfo::setEncryptedPrivateKeyInfo. These are QLT_CRYPT_GenSignatureValue, QLT_CRYPT_GenSignatureValueWithDigest and QLT_CRYPT_AsymmDecryptWithCert. When the file is PBES2, the key-file engine switches the calling thread out of approved mode. Nothing switches it back, so the signing or decryption that follows runs non-approved, and so does whatever the caller does next. The only way back to approved mode is the start of a new context through QLC_Initialize.

I will put the open step behind one small helper so the three call sites stay identical. It reads QLC_CheckState before opening and opens the file. If the state was approved (3) before and is not approved now, it calls QLC_Initialize. It returns the engine's code unchanged, so the existing error recording at each site keeps working. I restore only when the caller started approved. A caller already in another mode is left alone and is never promoted. I restore right after the open rather than at the end of each function. The signing or decryption should itself run in the caller's mode, and restoring at each early return would be easy to miss. Whether QLC_Initialize resets anything beyond the mode still needs a look.

In QLT_CRYPT_VerifySignatureValue_NoAlgorithmInfo, the opened block is decoded as a DigestInfo. The carried digest is then compared with the computed one by length and memcmp. That check only looks at fields the decoder pulled out. If the decoder stops at the end of the DigestInfo, or passes over whatever sits in the parameters slot, any extra bytes in the block are never examined. A block with freely chosen content beyond the real DigestInfo can still match. The result should depend on every byte of the block.

I could tighten the decoder so it rejects trailing data and non-NULL parameters. But that decoder is shared, and its leniency may matter elsewhere. Re-encoding is simpler and cannot miss a case. I build the expected DER with asnObjectIdentifier, asnSequence and asnOctetString: a SEQUENCE of the algorithm SEQUENCE (the hash OID, with or without a NULL 05 00) and the OCTET STRING of the computed digest. The block is accepted only if it equals one of those two encodings byte for byte, same length first and then memcmp. The OID text comes from digestInfo.getDigestAlgorithm(). If setOIDValue refuses it, the check fails rather than passes. I keep the existing digest comparison in front, so the error path and the kSignatureMismatch message stay the same.

Edge cases to handle. Parameters may be absent or NULL, and both must verify, since signers differ. Any other parameter value must fail. So must a correct DigestInfo followed by even one extra byte, and a long-form length where short form belongs, because the re-encoding is canonical. The digest length is the computed length, so a truncated carried digest fails the earlier check anyway.

Tests should cover five things. A genuine signature with NULL parameters verifies, and so does one with parameters absent. A block with appended bytes is refused, and so is one with a non-NULL parameter. On the mode side, an approved caller is still approved after signing, digest signing and decryption with a PBES2 key file. A caller that was not approved stays as it was. The related tests elsewhere, covering the cube-root refusal and the ECDSA change refusals, should keep passing.